The wizard model tests keep their worked cases as tables written in C++: the chimney height inputs, the connecting-piece counts and the static securing branches. Each table has its own struct, tuple or pair and its own way of marking a refused value. Reading, checking or extending these cases means editing and rebuilding test code. The cases should live as plain data rows beside the tests, in the same row-per-case form the other test files are moving to. The tests should still check exactly what they check today.

Three tests in this file loop over hand-built tables. ChimneyHeight uses a tuple of input text, expected height and displayed text, with a height of 0 meaning refused. ShaftAndConnectingPieces uses a pair whose empty std::optional<int> marks a rejected count. StaticSecuring defines a local Pripad struct with six fields, and -1 there means no kit ticked. Each table picks its own encoding, and the comments about thirds of a metre and 16-bit overflow sit among the braces. The other test files are dropping this style. They now read rows as QStringList from files under pripady/ through the pripady() helper in support/TestSupport.h, and this file should do the same.

I could keep the tables and only tidy them into one shared struct. The three shapes have nothing in common, though, and the goal is data that can be read and extended without touching C++. So each test gets a text file: vyska.txt, napojovaciDily.txt and nadstresni.txt. Each loop turns the columns into what the model needs. Because the helper is called pripady, the local arrays named pripady in ChimneyHeight and StaticSecuring have to go, or they would hide it.

Converting the columns needs care. The model calls take const char*, so I keep a std::string from toStdString() alive for the whole iteration and pass c_str(). Numeric columns go through QString::toFloat and toInt, which read the C locale. The expected height must therefore be written with a dot, such as 5.33. The displayed text column stays the Czech "5,33" and is compared as a QString directly. The input text also keeps whatever the user would type: "5,2", "5.2", "1e9".

For connecting pieces I mark a refused count with "x". The refusal flag is c[1] != "x". For the stored count I use c[1].toInt(), which gives 0 for "x". That matches the old value_or(0), so one column carries both facts. Negative counts such as -2 stay accepted, and the test should still show that.

In StaticSecuring, "no kit ticked" stays -1. A plain toInt of that column never equals a kit index 0 to 2. The limit column reads as "1" for true. The bag count is compared as a float, as before. The failure messages switch from c.vyska to the std::string copy.

The edge cases I need to watch are in the chimney rows. One case is an empty input, so the file format must carry an empty first column. I still need to check that the helper keeps empty fields and does not collapse separators. The comma inside "5,2" and "0,05" also means the column separator cannot be a comma. The expectations stay the same: the concept height, the shown text, whether cmdDalsi is enabled, the kSpatnaHodnotaVysky message, kSpatnaHodnota, and focus moving to optUkonceni1 or staying on the field. So the tests pin down the same behaviour as before. The data files just need to hold every row the tables held, including the overflow rows ("99999", "1e9") and the one-per-branch securing cases. The comments that explained the groups should move into the files if the format allows comments.